When a hostile-server case fails, the protocol log tail in the failure message has runs of repeated bytes rewritten as "<N x c>" markers, so it no longer shows what the log really holds. The message should show the log's last 800 bytes exactly as written, with a simpler helper.

Today LogTail reads ftplog.txt from the newest work folder and walks it counting runs of identical bytes. Any run longer than 20 becomes a "<run x byte>" marker. It then keeps the last 800 characters of that rewritten text. The 800 limit therefore applies to the compressed string, not to the log, and the result is text the server never sent. When a case fails over exact bytes, such as where a line was cut or which characters arrived, a marker hides exactly what I want to see. The run counting is also more machinery than a diagnostic helper deserves.

I will drop the compression and take the last 800 bytes of the log itself, or the whole log when it is shorter. A log ending in a long flood will now fill the window with one repeated byte. I accept that, because the raw text is what a reader needs. The helper only feeds failure messages, so no test should pin its output. Its callers only need it to keep building and to still return the "protocol log: ..." prefix.